Two dialogs each build their own four-box IP address entry and each handle the "." key their own way. The parameter dialog works out where "." goes from the order of its element list, so the chaining silently depends on that enum staying contiguous. The boot dialog has a separate copy with a slightly different visibility rule. I want one shared address entry used by both. "." should move to the next byte and never be typed. Where one address should lead into the next, that should be stated where the fields are built, not inferred from numbering.

Today TFParGen lays out an address itself in addAddress: four QLineEdits with a centred "." label before each box after the first. Each box goes through addEdit, which installs the dialog's event filter. In eventFilter, a key press on a line edit first goes to refusedKey and then to KeyPress. KeyPress acts only if the typed text is "." and the element lies in one of two ranges checked by inDotChain: primary DNS byte 1 to secondary DNS byte 4, or IP byte 1 to gateway byte 4. Unless endsDotChain says this is the last byte of a chain, it focuses element + 1 through focusField, provided that box is enabled and visible to the dialog. In every case the "." is swallowed. TFBoot has its own copy of the layout and its own eventFilter over E_IP. It steps to the next box with enterWhole, but tests isVisible rather than isVisibleTo.

The weak point is that element + 1 only means "next byte, then next address" because of how the Element enum happens to be ordered. The subnet mask is never named anywhere in the chain; it is included only because it sits between kIp1 and kGateway1. Reordering the enum would quietly change keyboard behaviour. The two copies have already drifted apart, too.

I'll move the row of boxes, the dots and the "." handling into a shared AddressBytes widget. It is built with byte width, dot width and height, gives access to each box through byte(index), and accepts a continueInto link to another address. I considered keeping the range check and just sharing the key handler. That would still leave the chain implied by the enum. Explicit links where the fields are created, IP into mask into gateway and primary DNS into secondary DNS, say exactly what the UI means. An address with no link simply stops. TFParGen needs focusField rather than a plain focus change, because a byte can sit in a collapsed panel that has to unfold and scroll into view, the same way a failed check does. So the widget takes an enter hook via setEnter. TFBoot can probably rely on the default.

addAddress now returns the widget so the caller can link addresses. To keep the element map, the storable-text guard and the hints, I'm splitting the tail of addEdit into takeEdit and calling it on each box the widget owns. takeEdit does not install the dialog's event filter, though, and addEdit used to do that for address bytes. I need to check whether refusedKey treated address bytes as plain-number boxes. If it did, that digit filtering has to move into the widget, or those boxes would start accepting letters. selectWholeOnEntry on each box should also come from the widget now. KeyPress, inDotChain and endsDotChain go away, along with the TFBoot eventFilter override, its QKeyEvent and algorithm includes, and the header declarations. The TFParGen header needs a forward declaration of AddressBytes and the takeEdit declaration.

Edge cases to preserve: "." on the last byte of a chain is swallowed and does nothing. A disabled successor, such as the gateway while its check box is off or the DNS boxes while DNS is off, blocks the move but still eats the ".". The visibility test should be relative to the dialog, so a folded panel does not block the move. It is unclear whether the dot labels keep their old object names; anything looking them up by name needs a check.

Tests should pin down the following:
- "." inside an address moves byte by byte.
- From IP byte 4 it moves to mask byte 1, and from mask byte 4 to gateway byte 1.
- From gateway byte 4 and secondary DNS byte 4 nothing moves.
- Primary DNS byte 4 leads to secondary DNS byte 1.
- A disabled target keeps the focus where it is.
- The "." never reaches a box's text.
- In TFBoot, the four E_IP boxes still step in order and stop at the last.